The mesh loader's failure contract is only partly pinned down, and the checks are split across two tests that each cover half of it. For missing, empty or cut files, nobody checks that a reason is reported. For hostile files and folders, nobody checks that the material count is reset or that a mesh pointer the caller set beforehand is cleared. Every refused load should behave the same way. It should fail, return no mesh and a material count of zero, and leave a non-empty reason. The process must keep running. Callers need one dependable contract, whatever the cause of the failure.

Today there are two tests. MissingEmptyAndBrokenFilesFail covers missing.x, empty.x and a cut.x made from the first half of kThreeMaterials. It pre-fills the mesh pointer with 1 and the count with 7, calls D3DXLoadMeshFromXA with D3DXMESH_MANAGED, and expects FAILED, a null mesh and a count of 0. It never looks at CorvaneLastLoadError. HostileFilesAreRefusedWithoutHarmingTheGame covers the HostileXFiles entries and a directory named folder.x. It passes flags 0 and starts the mesh pointer at nullptr, so a loader that never touched the pointer would still pass. It passes no material count at all. It does check that a reason is set and that the last reason reads "it is a folder".

The two halves of the contract should hold together for every failing input. So I am folding everything into one test that runs a single name list through the stricter loop. That loop pre-fills mesh and count, expects failure, a null mesh and a zero count, and also expects a non-empty CorvaneLastLoadError. Keeping two tests and copying assertions back and forth would let them drift apart again.

Order matters for the final assertion. folder.x has to come last so that the closing check against "it is a folder" still sees the folder's reason. The old test kept the folder last by inserting hostile names at the front. I will instead append the hostile files after the missing, empty and cut ones, and push folder.x at the end. The cut file is now built inline from std::strlen on kThreeMaterials, which needs <cstring>.

The stricter assertions may fail against the current loader. A missing or empty file might not set a reason yet, and a hostile file might leave the material count unwritten. The loader's early-exit paths probably need a look, so that each one zeroes the outputs and records a reason before returning. The test should pin down that all three outputs hold for every name, and that it reports which name broke the contract.